The writers' list raises its Click at the wrong moments when the mouse is used. Each row the pointer passes while the left button is held counts as a new choice and raises a Click. A drag that ends on a row does not click that final row a second time. A release away from the pressed row says nothing. The list should behave like a classic desktop list box. A press clicks at once only when it changes the choice. While the button is held, the choice follows the pointer silently. The release, wherever it happens, clicks the chosen row unless the press already clicked it. A plain click is then exactly one Click, and a drag ends in the row it chose.

Today mousePressEvent remembers the row under the press only if it was already selected. mouseReleaseEvent then emits chosenRowClicked only when the release lands on that same still-selected row. Separately, the controls forward every itemSelectionChanged as a list Click. So a drag across rows fires a Click per row, and no Click at all marks the release. The cause is that the press and the release are judged by the position under the pointer rather than by what the choice did.

I would judge by the choice itself, which a small Chosen() helper reads from the first selected row. On press, I compare the choice before and after the base handler. If it changed, I keep that row in clickedAtPress_, since the press has already clicked it, and either way I set following_. On release, I clear following_, let Qt finish, and emit choiceReleased when a valid row is chosen that differs from clickedAtPress_. A double click's second press is not a new choice, so it records the current choice as already clicked and keeps following_ set. The comment notes that Qt presses anew only when the second click lands on another row. Right and middle buttons still return early.

Elsewhere, the header must expose following() and rename the signal and its comment. The connection in the controls must drop selection changes while following() is true, and must raise the Click on choiceReleased. Tests should cover several cases: a plain click on a new row gives one Click, a click on the already chosen row gives one, a drag over several rows gives a Click at the press and one at the release, a release outside the list still clicks, and a double click gives no extra Click.